Two DHCP client test files each carry the same six-line check. It verifies that udhcpc was started, its pipe closed, and any background client killed, in that order. Keeping two copies invites them to drift apart. The check should live in one shared place.

Right now the lease test in PortTask and a fixture in another test file both compute three indices with index_of. These are the popen of "udhcpc", the first pclose, and the system call "killall -9 udhcpc". Both then assert popen is at least 0, pclose is after popen, and the kill is after pclose. The two copies are identical. The shared fixture already defines index_of, so the sequence belongs next to it as a protected helper named expect_client_closed_then_killed, with a comment stating the order it checks. I keep it as plain EXPECT calls rather than a predicate returning bool, so failures still point at the specific comparison.

Behaviour must stay exactly as it is. In the lease test the helper still runs after the wait_for on the "system" event, so the kill has been recorded before the indices are taken. The other fixture keeps its popen and pclose counts and its commands() check around the call. Other tests that spell out this sequence by hand probably exist and are worth a look.